The source no longer matches what the project's formatter produces. In the column-op enum, the trailing comments are hand-aligned to one column that the formatter does not keep, and LutDiffSum already sits out of line with the rest. Several other files have similar drift. Every formatter run therefore rewrites these lines and buries real edits in noise. The file should be laid out exactly as the formatter would leave it, with no change in meaning.

TColumnOp lists its members one per line. The trailing comments on Lut through Max and on Shr through Select are all pushed to a single column. LutDiffSum, the longest name, has its comment three spaces further right, so the hand alignment is already broken. The formatter groups trailing comments into runs of consecutive commented lines. And, Or and Xor have no comments, so they end one run and start another. The first run, from Lut to Max, aligns two spaces past its longest entries, Lut256 and LutSum. The second run, from Shr to LutDiffSum, aligns two spaces past LutDiffSum. That is the layout I am adopting, rather than forcing one shared column by hand or changing the formatter settings.

Only the whitespace between the commas and the comments changes. The members, their order, the uint8_t base type and the comment text all stay exactly as they are. Every enumerator keeps its implicit value, so anything that depends on those numbers, such as stored programs or switch tables, is unaffected. The other files in the same sweep get the same treatment: the TFormulaOp enum, the TstCombValPos ternaries and the ini-file tests. Those are also layout-only edits, where long lines are joined or wrapped to suit the column limit.

No new behaviour needs testing. The useful check is that running the formatter over the file again changes nothing, and that the existing tests still build and pass unchanged. That shows the values and semantics are intact.